Write-row test cases leak state into each other. Each test that walks the shared write rows has to remember to clear the shared write record before starting a row, and one of them carries its own side table saying how a particular row gets back to its control for a second tap. The wanted outcome is that every case starts from a clean record with no per-test bookkeeping, and that the way back to a row's control for a second tap is the same in every test that needs it, so a new suite or a new row cannot forget.

Right now `WriteRowHost::start` only builds the entry object, either `objcManager` or `manager` depending on `row.showObjc`. Resetting `WriteRecord::shared()` is left to each caller. `showBoth` resets it before `server.reset()`, and the unconfirmed-outcome test resets it inside its row loop. A write one case leaves unsettled can therefore colour the next case whenever a test forgets the reset. I'll do the reset at the top of `start`, which every case goes through, and drop the scattered calls. That requires including the WriteRecord header here.

The unconfirmed-outcome test keeps a map keyed by row name that says how the goal deletion gets back to its confirmation. Another suite has a `tapAgainAfter` helper that does the same job through the row's own `backToControl` and `tapAgain` hooks, falling back to `showsOnItsWay` and `send`. I'll move that helper into the host so both suites share it. The unconfirmed test then calls it, passing a `meanwhile` callback that fails the next read and records the request count before the tap. That means the deletion row has to carry its own `backToControl`/`tapAgain` hooks, which still needs a look, and the test can take its rows from `everyWriteRow()`. The tests should pin down that the record is clean at the start of each case, and that the second tap sends exactly one more write for every row.